When the launcher cannot get a private cache folder, the update and box-art code still builds paths like "update" or "art" under an empty base. Those relative paths resolve against the working directory, so clearing them could delete unrelated folders. The launcher should skip them instead.

Today updateFolder simply appends "update" to cacheFolder(), and removeUpdateFolder empties whatever that yields. cacheFolder is being tightened so the folder it hands back is private to the user, which probably means it returns an empty path when it can't get one. An empty path with "update" appended is just the relative path "update", and emptyFolder would then clear a folder in whatever the working directory happens to be. removeOldBoxArt has the same pattern with "art", so it needs the same guard.

I'd rather have updateFolder pass the empty path through than invent a fallback location. That way every caller can check it. removeUpdateFolder quietly does nothing. unpackDownload fails with a message saying there is no private cache folder, instead of unpacking somewhere unexpected. A test should check that, with no usable cache folder, these calls touch nothing relative to the working directory, and that unpackDownload reports the failure.